When a song is opened and none of the splits it names can be used, because they belong to another recording or it names none, the mixer plays no stems. This happens even when the stems root already holds a complete split of exactly this recording, for example one the library lost track of. The player should look there and load such a split, newest first, with the volumes it was saved with. It should make that split the song's own and tell the musician it was taken back, so they do not split again needlessly.

Today `loadSavedStems` builds a `SavedStemsAttempt` from `song.stemReferenceCandidates()`, and `tryNextSavedStems` walks through them. A candidate that turns out to be a split of another file is reported through `reportSavedSplitOfAnotherFile`, `earlierFailed` is set, and the walk moves on. When the candidates run out, the loading state is cleared and nothing plays. On success, the reference becomes active only if nothing failed earlier, so a fallback does not displace what the user had. The stems root never enters into it, so a split folder whose `split.json` carries this recording's fingerprint sits unused.

I want a second source of candidates that is consulted only once the song's own are used up. I record the file's complete base name when the attempt starts, taken from `audioFileURL()`. When `next` reaches the end, `lookForSplitsOnDisk` asks `splitsOfRecording` for folders matching that base name and the recording's fingerprint. That helper in the other file already filters by folder-name pattern, readable description, equal fingerprint and completeness, and sorts newest first by the start time in the folder name. I append those results to `candidates` rather than starting a separate path, so the same load, fail-and-continue and cancellation logic applies. Before appending, I note the index in `firstFoundOnDisk`. That marker also makes the lookup happen at most once, and it is skipped when the base name is empty or the recording has no fingerprint.

A split the song already names must not be tried twice. If it failed before, it would fail again, and if it was tried it carried the song's own values. I compare by the first path segment of the first stem's `relativePath`, which is the split folder. I compare against a copy of the candidates taken before appending, so the found splits are not matched against each other. The lookup has to run in two places. It runs inside the skipping loop right after incrementing past the last candidate, so appended entries that are also of another file are skipped in the same pass. It also runs after the loop, for a song that names nothing at all. The loop probably re-checks its bound, which is why the in-loop call matters. The guard on `firstFoundOnDisk` keeps the double call harmless.

On success I tell a disk find apart from a named candidate by `next > *firstFoundOnDisk`. This is probably because `next` has already moved past the candidate that loaded. For a disk find, the "another file" notice just raised is stale, so I clear it. I copy the reference and stamp it with the loaded recording's `fileSize` and `fileModificationDate`, so the song now owns a split of this very recording. I set it active even when `earlierFailed` is true, since the song's own splits are unusable. Then I add `adoptedStemFolderNotice` with the song's title, found by id in the library. The old fallback rule stays for named candidates.

The other side changes with this. `settleUnreferencedStemFolders` now compares `stemFolderTitle` of the base name, matching how `splitsOfRecording` builds its base. An unreadable `split.json` becomes a file notice instead of a console line, since such a folder might hold a song's stems.

A test should pin down several cases. A song whose reference is of another recording, with a complete folder of the same base name and fingerprint on disk, ends up playing that folder's stems at its saved volumes. Its active reference then carries the current size and date, and the adoption notice appears. An incomplete or mismatched folder is ignored, a split the song already names is not retried, and of two matching folders the newer wins.